The Shapiro–Wilk small-sample checks are spread over three near-identical loops in two tests. One loop covers n = 4 and 5 on the sum-of-three sample, one covers n = 4 and 5 on the skewed sample, and a separate test covers n = 6 to 11 with exact coefficients. Each loop repeats the same run, compare and tolerance logic, with only the sample generator and tolerances differing. I want every small-n case in one reference table, with each row naming its sample and its own tolerances. The comparisons and reference values should stay the same. This makes it easier to add a small-sample case and easier to see which tolerance belongs to which case.

The small-sample Shapiro–Wilk checks currently live in two places. MatchesReferenceOnGeneratedSamples has two arrays of sw_ref for n = 4 and 5: the first is run on gen_sum3 and the second on gen_skew. Both are checked with EXPECT_NEAR at 2e-8 on W and 1e-7 on the p-value. ExactCoefficientsBelowTwelve has a third array for n = 6..11 on gen_sum3 at 1e-12 and 1e-11. That test also streams n into its failure messages. All three loops have the same body: generate the sample, call run_values, compare r.w and r.pw. Only the generator and the two tolerances change between them.

I want these as one table. The only things that differ per case are whether the sample is skewed and what tolerances apply. So each row can be a local anonymous struct holding a bool skew, the existing sw_ref (n, w, p), and wtol and ptol. A single loop then picks gen_skew or gen_sum3 from the flag and uses the row's tolerances.

I considered keeping sw_ref2, since it already carries more fields for the larger generated samples. But its fields and how expect_sw uses them would need a check, and the small cases deliberately use loose or tight tolerances that expect_sw probably does not take. A table local to the test keeps those tolerances next to the numbers they belong to. That matters because the 1e-12 tolerance holds only because the n = 6..11 references use the exact coefficients rather than shapiro.test's approximate ones, which differ from them by up to 1.1e-7 in W.

The explanatory comments need merging too. The n = 4 and 5 comment says the exact and approximate coefficients agree there, and the reference comes from R's shapiro.test(x). The n = 6..11 comment gives the W formula with exact coefficients. It also gives the p-value formula, pnorm(-log(gamma - log(1 - W)), mu, sigma, lower = FALSE) with the small-sample polynomials. And it notes that shapiro.test's approximate coefficients differ from these by up to 1.1e-7 in W. I move that comment into the merged test above the table, so the split tolerances are still explained.

Folding ExactCoefficientsBelowTwelve into MatchesReferenceOnGeneratedSamples removes it as a separate named test. Anything that filters on that test name will no longer match. The reference numbers themselves do not change: every W, p and tolerance carries over exactly, including the skew rows at n = 4 and 5. The larger-n loops over SW_SUM3 and SW_SKEW through expect_sw stay as they are.

On failure, the message should name the case. The old exact-coefficient loop printed n, and the old n = 4 and 5 loops printed nothing. Now two rows share n = 4 and two share n = 5, differing only in sample, so I stream both c.r.n and c.skew after each EXPECT_NEAR. The test still pins the same things as before: W and p agree with R to within the per-case tolerance, for both generators at n = 4 and 5 and for the sum-of-three sample at n = 6 through 11.